When the engine is shut down and started again in the same process, the D3D9 raster plugin keeps the raster extension offset from the previous run in a static variable. A restart can then read or write raster extension data at a stale position. Each engine lifetime should begin with clean plugin offsets, consistent with the other plugins.

Today GxD3D9RasterPluginAttach runs FillTables, registers the raster extension through GxRasterRegisterPlugin, and stores the result in the file-level gxD3D9RasterExtOffset. It reports success when that value is >= 0. Nothing ever clears that static, so it outlives the engine that handed it out. The other plugins (skin, particles, particle tank, LOD, user data, material effects, UV animation, animation hierarchy, D3D9 world, mesh, world and Im3D modules) now give the address of their offset variables to the shared plugin registry in gfx/core/plugin.h. The core can then probably reset them all in one place on teardown. I'm doing the same here: include that header and track &gxD3D9RasterExtOffset right after registering.

I'm not adding a per-plugin reset, because this attach function has no matching close hook to put one in, and a central list keeps every plugin uniform. I track the offset even when registration fails. A negative offset being reset is harmless. I still need to check that tracking the same address again on a later attach is tolerated.

A test should attach, shut down, restart and re-attach. It should then check that the raster extension offset is valid for the new engine and that raster extension data is constructed correctly.